Tools > Refresh should throw away whatever the user has edited and reload the current machine settings without asking first. Nothing currently holds that behaviour in place: text edits, feature toggles, the unsaved and reset marks, the "don't show unsaved" flag, add-in loading and the caption all need to end up back at a clean current-settings state. Otherwise a refresh could leave the window half-dirty or raise a prompt.

The main-window tests already cover closing, which asks only while the unsaved mark shows. Refresh is the opposite case. It is an explicit "discard and reload", so it must not raise a box even when the mark is up. I want one test that dirties every kind of state at once and then checks that refresh clears all of it. In a "win2000" window I type into the General tab's txtHost and the Advanced tab's txtComments, toggle Navigator through the menu, call UpdateStatus(2) and set suppressUnsaved. I assert that both the unsaved and reset marks show before clicking mnuToolsRefresh. This needs the GeneralTab header in the test file.

After the click I expect m.dialogs.boxes to be empty. txtHost should be back to the text I captured before editing. Comments should be empty both in the box and in document->Comments(), which shows the document was rebuilt and not just the controls. Navigator should be kOn again, both marks should be hidden, and changed and suppressUnsaved should both be false. The caption should be kCurrentCaption. The suppressUnsaved flag is the easy one to miss: if it survives, later edits would never show the mark. I count loadAddIns calls through a stub and expect exactly one, so add-ins reload with the new document but not twice. If any of these expectations fails, the refresh handler needs a look rather than a looser test.